Pressing Ctrl+C during a pellwerk-cli print, scan or connect does not let the printer session finish in an orderly way. An interrupt should stop a running print job cleanly, with "Abbruch …" on stderr, and the run should then fail with "Druck fehlgeschlagen: Abgebrochen" and exit code 1. An interrupt while scanning or connecting should end the run with "Abgebrochen". Either way, the printer should not be left stuck mid-job and no half-done output should be written.

Today WaitUntil in the printer session runs a nested QEventLoop until Done holds or the deadline passes, and returns a bool. It can only tell a timeout apart from Done, and Print, Scan, Connect and RequestState all block in it. A signal handler cannot wake a Qt event loop, so the loop has to notice the interrupt by itself. I want to add a short interrupt tick timer inside each loop that quits it when InterruptRequested() holds. WaitUntil will then return a three-way result: Done, Timeout or Interrupted.

The catch is a running job. If I just returned Interrupted during a print, the link would keep sending and the job's end would never arrive. So I need a flag, FPrinting, that is set while a job has started and not yet reported its end. While it is set, the first interrupt warns "Abbruch …" and calls FLink->CancelSending() once, guarded by FCancelSent. The wait then goes on until the job fails through the usual path. Scan and connect throw kMsgCancelled directly. I still need to check RequestState and the remaining callers of the old bool result. An end-to-end test should send SIGINT to a slow virtual print. It should check exit code 1, the two messages, and that no virtual PNG is written.